The simulated scanner driver cannot take part in two things that tests now need. The real side is about to send a DownloadBegin file name holding '<', '>' or '&' wrapped as CDATA instead of refusing it. The simulator neither reads nor builds that form, so such names arrive wrong or empty. Scenarios also have no way to make the driver's entry point fail with an exception. The simulator should handle CDATA file names in both directions, and a scenario reply should be able to make the driver throw. That way the caller's handling of a crashing driver can be exercised.

Today Extract takes the text between an element's opening tag and the next '<'. A CDATA-wrapped value would come back as an empty string, because the '<' of "<![CDATA[" comes first. Body likewise puts the file name into the DownloadBegin task text raw. Once the caller allows markup characters in paths, that text would no longer parse as intended. On the other side, the header now promises that paths holding '<', '>' or '&' go out as CDATA, and that paths holding a control character or "]]>" are refused.

For reading, I'm teaching Extract to notice "<![CDATA[" right after the opening tag and return everything up to "]]>". If the terminator is missing it returns an empty string, matching how the plain branch behaves when no '<' follows. For writing, a small Text helper wraps a value in CDATA only when it contains '<', '>' or '&', and leaves it plain otherwise. Ordinary names then look exactly as before. Entity escaping would also work, but then Extract would need to decode entities. CDATA matches what the caller sends and keeps both directions simple. A value containing "]]>" cannot be wrapped this way. Since the caller refuses such paths, I don't handle that case here.

For the failure case, ScenarioReply already logs "reply <word>" and maps anything other than "success" to Fail. I'll make the word "throw" raise a flag on SimDriverState. The catch is that this file is built without exceptions, so an exception passing through Answer or ScenarioReply would skip clean-up in those frames. So I don't throw where the reply is chosen. DriverEntry first lets Answer return completely, then checks the flag, clears it, and calls SimThrow with "simulated driver failure". SimThrow lives in its own unit, which is probably compiled with exceptions. Clearing the flag before throwing means the next call starts clean. Because ScenarioReply assigns the flag on every scenario reply rather than only setting it, a stale value cannot carry over to a later call. The reply string built for a throw is simply discarded.

DriverEntry is extern "C". Whatever loads the simulator has to catch this exception at the call, and that still needs a look on the caller side. The new include of sim_throw.h also needs a matching source in the simulator's build.

Tests should pin down several things. A file name holding '<', '>' or '&' must round-trip through DownloadBegin exactly. A name without them must still appear unwrapped. A "throw" scenario reply must still be recorded in the transcript as "reply throw", must surface to the caller as an exception it turns into a failure, and must leave the following call unaffected.